The analyser returns its result as a type called `PartialStreamSpec`, but the value it returns is not a specification. It is the filled-in layout of a stream, with fields such as analysis rate, source length and window length, which the packer then combines or inspects. The name misleads anyone reading the encoder's public signature. The stream type should be called a layout everywhere it appears, including the public declaration callers rely on, and the analyser's behaviour should stay exactly as it is.

The public declaration of `analysePartials` in the header, the anonymous-namespace helper `analyseWithWindow`, and the locals inside `analysePartials` all name `writer::PartialStreamSpec`. Each of these builds or holds a concrete result. The helper fills in analysis rate, source length and window length, and the caller keeps `best` across the analysis-window candidates. The object is a stream's layout, not a spec to be followed, and the variable is even called `layout`. The type is being renamed to `writer::PartialStreamLayout`, so these uses and the header declaration have to follow, or the encoder will not compile against the writer.

This is a pure rename. No logic, option checks or candidate selection change. I considered keeping a `using PartialStreamSpec = PartialStreamLayout` alias for a softer transition, but the header comment already treats the stream as its fields for the packer, and a second name would keep the confusion going. Other users of the type, probably the packer and `encodePartialSample` on the writer side, still need a look so that none keep the old name. The header's default-argument `report = nullptr` stays as it is. Existing tests of `analysePartials` should pass unchanged apart from spelling the type. A compile check that the old name no longer resolves is the only new thing worth pinning down.